The start-up tests check message boxes one field at a time: a title here, an icon there, and only the first line of the text. Any field or text tail that a test does not mention can change without failing it. The tests should instead compare each box as one readable line holding its title, icon, buttons, default button and text. The error-91 box from InitTables should be pinned in full, including the German error description. That catches regressions in what users actually see, and failures become easy to read.

Today HostStartup.AMissingTableMakesInitTablesFail pulls the structured boxes from the desk. It checks both titles, but only the second box's icon. Error91FromInitTablesIsShownWithItsPlace checks the title, the buttons and a prefix of the text ("Fehler &H5B in modAppSync\r\n"). Neither test looks at the default button, and the second one ignores everything after that prefix. I want each box rendered as "title | icon | buttons | default | text", with \r\n escaped so the box stays on one line. Then a comparison covers every field at once, and a failure prints the whole box.

For the missing-table test the exact text probably depends on fixture details, so I compare prefixes with rfind(..., 0) == 0. On the first box I include the trailing " | " after the title, so a longer title cannot match by accident. On the second box the prefix runs through "exclamation | ", which keeps the icon check the test has now. I keep the ASSERT on a count of two before indexing. For the error-91 test I compare the whole vector exactly: "exclamation | ok | 1", then the escaped place line, then the description. I take the description from TableErrorText().ErrorText(91, "de") in components/error_text.h rather than hard-coding the German wording. That keeps the test tied to the real error table, and it needs that header included. The empty-log expectation stays as it is.

Other suites move the same way. Larger multi-box cases, like old contacts and offline advice, can compare against golden files. The clearing test's yes/no prompt becomes a prefix check that ends in its "A C H T U N G" line. The line renderer on the desk has to escape \r and \n, and it must name icons and buttons in lowercase ("exclamation", "ok", "yesno"), with the default button as a number.